When message boxes are answered unattended, a box that names no escape button is answered with its default button, or by the fallback further down, even when it offers No or Cancel. That can agree to something by accident. The unattended answer should be the cautious one, No or Cancel, wherever a box offers it.

Today AnswerMessageBoxesUnattended prints the box's text and then clicks box->escapeButton() if there is one. Failing that, it clicks defaultButton(), and failing that it takes whatever path follows. The trouble is that escapeButton() returns nothing for a box whose escape button was never set, even when the box carries a No or Cancel button. Such a box then gets its default, which is often Yes or OK. That is the opposite of what the comment intends.

I'll keep escapeButton() as the first choice, since it is what the box itself declares. Only when it is empty will I walk box->buttons() and take the first button whose buttonRole is RejectRole or NoRole. The default-button and final fallbacks stay as they are for boxes with neither. A test should pin this down with a box built without an escape button but with Yes and No, and with Yes as the default. Answered unattended, that box must report No.